Symbols in the main window look blurry or wrongly sized when the window is on a screen whose scale differs from the application's default, or when it is moved between a standard and a high-density display. This affects the sidebar section icons, the service notice icon, and similar symbol icons and labels across the app. Symbols should be drawn for the actual pixel density of the screen they appear on and stay sharp as windows move between screens.

Right now symbols are rendered once by symbolPixmap. Inside that call, themeShape reads qApp->devicePixelRatio(), which is a single application-wide ratio. The sidebar builds each item's QIcon from two fixed pixmaps, one in WindowText and one in HighlightedText for the Selected state. The service notice label takes one fixed pixmap through setPixmap. Neither can redraw when the widget ends up on a screen with another ratio. So the ratio has to be passed in per call. symbolPixmap and themeShape take a ratio, and shapes loaded from the cache are given that ratio, since an image file does not store one.

For icons, I'm using symbolIcon, which returns an icon backed by an engine that can draw at whatever ratio Qt asks for. It takes an optional selected colour so the sidebar keeps its highlighted variant. For labels, a SymbolLabel subclass of QLabel stores the symbol, size and colour. It still calls setPixmap so QLabel's size hint works. In paintEvent it redraws when the painter's pixel ratio differs from the cached pixmap's, and it keeps frame, margin, alignment and disabled styling like QLabel. setSymbol returns early when nothing changed, so repeated renderServiceNotice calls are cheap. The restyle path for tone-based symbols now has to cast to SymbolLabel, and the other pages switch over too. A test should check that a SymbolLabel painted at ratio 2 uses a pixmap with ratio 2, and that the sidebar's Selected icon keeps the highlighted colour.